Adopting a site's blocks can produce a plan that the next update cannot carry out. A page whose name no list line can express (one holding a line break, a `*`, a `?`, a brace group with a comma, or the quote marker) ends up in a tag list that would name the wrong pages, or it is silently skipped. A chosen text, or an existing master, may itself hold a block's start or end tag, which an update would nest or refuse. Such pages and masters should be left out, each with a stated reason. Paths should also be shown relative to a folder the caller chooses.

Today `PlanAdoption` collects every page that `FilesToRun` returns. It skips any file whose name `HoldsPattern`, which is meant to catch the unmatched pattern itself. A real page whose name holds a brace group with a comma gets dropped along with it, without a word. I'll compare the name against `kSitePages` exactly instead, so only the unexpanded pattern is skipped. The real page is then read, and it is left out later with a reason the user can see.

The main gap is that nothing checks whether a page can be listed or whether a text is fit to be adopted. `UnlistableBecause` now names why a page, as written from the tag folder, cannot be a list line. I compute that once per page. For every kind I then move those pages into its left-out pages with `LeftOutReason::Unlistable`. For text choice, `ChooseKindText` takes a `TextRefused` predicate. I build it per kind: it refuses a text that contains any kind's `tagStart` or `tagEnd`, or that `JobRefusal` rejects for this kind's own tags and mode. Checking every kind's tags, not just its own, matters because a block quoting another kind's tag would nest on the next update. The tags are copied into a local vector first, because the kinds are moved into the plan further down. If `noText` comes back set, probably because every candidate was refused, I leave all of the kind's pages out with `LeftOutReason::NoText`. A refused master is reported through `masterRefused` instead of being taken.

Leaving pages out is not just a filter. `KindBlocks` also carries `texts`, `textFirstPage` and `textBlocks`, which are indexed by the text numbers the pages hold. Once pages go, some texts may belong to no page, and the counts that pick the most common text would be stale. So the helper renumbers. It walks the kept pages in order, gives each text a new index when it is first seen (using `UINT32_MAX` as the unseen marker), records the first page that holds it, and counts its blocks. When nothing is left out it returns early and leaves the numbering untouched. The new left-out entries are merged with the existing ones and stable-sorted by page. For the same page, the new entries come before the ones already there.

Ordering matters. The unlistable pages have to go before `ChooseKindText` runs, otherwise their texts would sway the vote. The `NoText` removal happens after the choice, so it clears whatever remains.

Separately, `plan.here` was both the folder that relative paths resolve against and the folder that `Shown` writes paths from. I'm splitting the two. Resolution keeps using the real current folder, and display uses `shownFrom` when it is given. Every caller of `PlanAdoption` needs the new argument, and that still needs a look. The summary side also has to explain the two new reasons and the refused master. `Why` must stop reading `out.other` for reasons that carry no other kind.

Tests should cover several cases. A page with `*` or a line break in its name is left out as unlistable and never appears in a written list. A page whose name holds a brace group with a comma is read and then reported, not silently skipped. When the most common text holds another kind's start tag, the next most common text wins. When every text is refused, all pages of that kind end up under `NoText`. A master holding a tag is noted as not taken. After pages are left out, `textBlocks` and `textFirstPage` match only the kept pages, and the left-out entries come out sorted by page.